The test sources can't be built as combined (unity) translation units. Each file puts its fixtures and helpers in an anonymous namespace, and when several files share one unit, same-named helpers collide. We want these files to build either way, with every test still registering and running.

Right now this file opens an anonymous namespace for `fs`, the fixture and its helpers like `peakOf`, closes it, and then defines the `TEST_F` bodies at file scope. In a unity build several test sources get merged into one unit, so their anonymous namespaces fold into one. Two files that each define a helper class or function with the same name then clash. So do the classes gtest generates from `TEST_F` at file scope, if two files happen to reuse a fixture and test name.

I'll nest a per-file named namespace inside the anonymous one and keep it open to the end of the file, so the tests sit inside it too. The file then closes with a using-directive for that namespace and the end of the anonymous one. The name is a per-file identifier the build probably has to supply, and that still needs checking. Renaming each helper by hand would be brittle, and the same wrapping has to go into every other test source. A unity build of the test target should compile, and the full test list should be unchanged.